When a PDF draws ligatures such as "fi" or "ffl" as single glyphs, the extracted text carries the ligature characters (U+FB00 to U+FB06) instead of plain letters. Words then fail to search, spell-check or match in the converted document. Extracted text should contain the ordinary letters.

Right now the run-building code appends each glyph's character to the current run's text through append_utf8. That function only encodes the codepoint, so a glyph mapped to U+FB01 ends up in the output as the single ligature character. Readers probably show it correctly, but "find" rarely matches it and word processors treat it as a foreign symbol. The fix belongs at the point where characters enter run text, not in append_utf8, because append_utf8 is a general encoder and other callers may want the exact codepoint. So I add a sibling, append_letters, declared in the header next to append_utf8, and switch the glyph path over to it.

The expansion is a small table indexed by c minus 0xFB00, bounded to 0xFB00 through 0xFB06 inclusive, so the index stays inside the seven entries: ff, fi, fl, ffi, ffl, and "st" twice, for the long-s ligature and the plain one. Everything outside that range falls through to append_utf8 unchanged. Tests should check each of the seven codepoints, both ends of the range (0xFAFF and 0xFB07 stay as they are), and that a run's text holds the expanded letters.